The way `Instrument::dropWaiting` removes a waiting note-on is written out twice: once for `noteEvents`, starting at the given index, and again for `laterEvents`, starting at the front. It should read as one find-and-erase applied to each list in turn, without changing what gets dropped. That way the two searches cannot drift apart when either is touched later.

Right now `dropWaiting` builds the `isWaiting` predicate, which matches a waited NoteOn for the given note. It then runs `std::find_if` over `noteEvents` from offset `after` and erases the first hit. Only if that finds nothing does it run the same search over all of `laterEvents`, and it returns whether anything was erased. The two blocks differ only in the container and the start offset. I plan to pull them into a small template helper in the anonymous namespace that takes the events, a starting index and the predicate, erases the first match and returns a bool. The body then becomes two calls joined with `||`.

The short-circuit of `||` is what keeps the behaviour the same. `laterEvents` is searched only when `noteEvents` yielded nothing, and at most one event is erased in total. I'm using a template rather than a typed function so that it accepts whatever container types the two members have. Passing 0 for `laterEvents` keeps its search starting from the front. The helper assumes `from` is within bounds, just as the existing code assumes `after` is. Existing tests for dropping waiting notes, including one where the only match is in `laterEvents`, should pass unchanged.